The per-column catalogue record type is named as if it were a specification. It is really the catalogue's entry for each column: name, kind, caption, alignment and width. That name is misleading wherever columns are looked up, such as CSV export, grid headers and text formatting. It should be renamed everywhere, with no change in behaviour.

In this file, ExportTable builds a list of kinds by walking GridColumns(). WriteCsv works out each result column's kind in three steps. It takes the caller's kinds entry when kinds is non-null and c is below its size. Otherwise it uses the kind of the entry that FindColumn returns for the query's column name. If neither applies, it falls back to ColumnKind::Text. None of that logic needs to change. Only the types in the range loop and the local pointer change, and the pointer's name changes from spec to info so that it reads as the same catalogue entry.

I rename the type outright rather than add an alias under the old name, because keeping both names would leave the confusion in place. The same rename has to reach several places:
- the struct in the header, the column_detail builders and kColumns
- GridColumns(), both FindColumn overloads and their comments
- the CatalogueSelect span overload
- the text helpers and the table model
- the catalogue test that builds a vector of entries

This is purely mechanical, so the existing tests are the check. They should compile unchanged apart from the type name. WriteCsv's kind lookup, including the fallback to Text for unknown names, should give the same output as before.